Rainflow counting finds its turning points one sample at a time, even though the rest of the counting code already has vector kernels chosen by the active SIMD level. On long loads this reversal scan is a hot loop. I want it to use SSE2 or AVX2 where the machine allows. The result must not change: the same turning points in the same order, and the same final direction, at every SIMD level. Plateaus (equal neighbours) and NaN samples must still count as steps of zero. Feeding in pieces of any size must still work.

Today RainflowCounter::Feed walks each piece of up to kPiece samples in a branch-free scalar loop. For each sample it computes the sign of the difference from the previous sample and writes that previous sample into turning_buffer_. It advances the write position only when the step is the opposite of the current direction, and it takes a nonzero step as the new direction. This works, but it is one compare, store and update per sample. The turning-point module next door already has a pattern for this kind of scan: SSE2 and AVX2 kernels picked with ActiveSimdLevel(), store helpers like StoreSet2/StoreSet4, and a kCollectSlack allowance for the stores that run past the count. I will move the reversal scan there as a kernel that Feed calls.

Vectorising the scan hinges on the direction. It is a running state that a zero step does not change, and that carries a dependency across lanes. If every step in a block is strictly up or down, the dependency goes away. The direction before lane k is just the step of lane k-1, or the carried direction for lane 0. A lane reverses exactly when its "up" bit differs from the bit below it, which is up XOR ((up << 1) | rising), masked to the lane count. The new rising bit is the top lane's up bit. So the vector loops compare cur against prev (the samples shifted by one) for both greater-than and less-than. When the union of the two masks is not full, because of a plateau or a NaN (ordered compares are false for NaN), the loop stops and reports where. I keep the vector path to the common case and hand anything else to scalar code, rather than trying to carry zero steps through lane logic.

The driver loops. It runs the chosen vector kernel from j, adds what it found, and then lets the scalar routine take the next few samples, up to 8, past the zero step. After that it retries the vector loop. The scalar routine must take its predecessor from x[begin-1] when begin is past 0, and from `previous` otherwise. With that, restarting at any index is exact. At scalar level, or off x86-64, it simply runs the whole thing in scalar code. The AVX2 kernel builds its first prev vector from `previous` and x[0..2`], reloads from x+j-1 afterwards, and calls _mm256_zeroupper before it returns.

Edge cases include counts below the vector width, where the loops do not run and the scalar code does everything. Others are a zero step in the first block, NaN anywhere, and a `direction` that must come in as +1 or -1. In Feed the direction is known by the time this loop runs, and I will update the comment to say so. The vector kernels write it back as ±1 from the rising bit.

In Feed, turning_buffer_ has to grow to kPiece + kCollectSlack, because the set-store helpers may write past `found`. After each call, prev becomes raw_samples[end - 1] and i jumps to end, since the kernel no longer advances them. The header needs a declaration, with a doc comment that states the rule exactly, the room needed in `out`, and that every level gives the same list.

The test should check the rule sample by sample against the kernel. It should cover every length from 0 to 120, both starting directions, and every level. It should use both plateau-and-NaN data, which forces the scalar fallback and the re-entry, and a pure ±1..3 random walk, which keeps everything in the vector loops. It needs to compare the count, the final direction and the exact bytes of the output.